Upgrading an old database can wrongly mark the punches of some devices as access events that were stored before events carried a code. This happens when a device was deleted before the upgrade, or when its product type was changed, for example from 9 to 1. Once marked, that device's new access events are dropped as resends. Only devices registered as access panels at upgrade time should have their punches marked. Databases that earlier builds already marked wrongly need those marks cleared, so the device's events are stored once each after it is registered again.

Today step 10 marks, in vantic_transaction and vantic_unregister, every purpose-9 punch with no hash and no code that sits before the first row with a code, unless its device is listed in vantic_terminal with product_type 9. Step 11 then clears the marks on punches of devices whose current type is 9. Both steps decide by what vantic_terminal says now. A device deleted before the upgrade has no row there, so the `NOT terminal_sn IN (...)` test is true and its punches get marked. A device whose type was changed away from 9 fails the type-9 test in both steps, so it gets marked too. Nothing in the file records a device's earlier type, so its punches cannot be told apart.

The cost comparison already in the comment settles which way to lean. Wrongly marking a punch drops a device's new events as resends. Leaving a punch unmarked only risks storing a very old event twice. So I flip the test from "not type 9" to "registered as an access panel". That means product_type is CONTROL_PANEL_PUSH or PROFESSIONAL_ACCESS_PUSH, kept in one condition, kOfAccessPanel. Deleted devices, retyped ones and every other type are then left alone. I considered fixing step 11 instead, but files already at schema 11 would never run it again. I also considered clearing marks only for deleted devices, but that would miss the retyped case.

Changing step 10 fixes files that upgrade from schema 9 or earlier. Files already at 10 or 11 carry the bad marks, so a new step 12 clears `event_before_code = 1` wherever the row's device is not currently an access panel. I put kEventStoredBefore in its WHERE clause so the partial `_event_before` index can serve the update, rather than scanning the whole punch table. Step 11 stays as it is: on a file at 10, step 12 alone would clear the type-9 marks anyway, so running 11 first does no harm. kSchemaVersion has to become 12, the static_assert enforces this, and the step goes into kSteps.

One edge case needs a look: a row whose terminal_sn is NULL. There the IN test yields NULL, so step 10 will not mark it and step 12 will not clear it. That matches the old step 10, whose negated test was also NULL for such rows, though I should check whether such rows can exist. A device later re-registered as a panel keeps its marks only if it was a panel at upgrade time, which is the intended rule.

The upgrade test should take the type-9 fixtures at schemas 8, 9 and 10 three ways: as stored, with the terminal deleted, and with it set to type 1 through the shell before opening. It also needs schema-11 fixtures where the deletion or retyping happened before that build upgraded them, each with 3 marked rows. After the upgrade the schema version must be current and no punch may be marked in either table. Once the terminal is registered again, its access events for a punch's person and second, from both upload and query answer, must be stored exactly once each.